When chunks are listed, or a chunk name is echoed back during insertion, the four type bytes go to the console as they are. Control or high-bit bytes can corrupt the output. A zero byte cuts the name short in the listing. Both places should print the type readably and in the same way.

Today compose_chunk_line copies type bytes straight into the output line. It stops at kTypeSize or at the first zero byte. So a chunk whose type holds a zero in the middle is shown truncated, and any non-printable byte lands in the terminal unchanged. insert_into has the same flaw in another form: it echoes the raw word it read with write_line instead of the bytes actually stored in the chunk. I want one helper that turns a four-byte type into printable, terminated text, and both call sites should use it. I won't fix each loop separately, because then the listing and the insert echo could drift apart.

The caller provides a buffer of kTypeSize + 1. So the helper probably maps each byte to exactly one character plus a terminator. That keeps the line no longer than it is now, but I still need to check that against how the output buffer for compose_chunk_line is sized. In insert_into I convert from chunk.data + kTypeOffset, so the echo shows what was stored. Tests should cover types with a control byte, an interior zero byte and a high-bit byte. They should also check that the listing and the insert echo render the same type identically.